Finding the recognition level on a large rectangle is slow, because the histogram is counted row by row on a single thread. Split the counting across cores for big images. The result and the progress reports must match today's single pass exactly.

Today FindRecognitionLevel takes a bitmap, a rectangle, a channel, a fixed level and a smoothing value, and it reports each row to OnRow. Inside, it probably builds a KveltHistograms threshold histogram and splits it, all in one pass. For large scans that counting pass is where the time goes, and it cannot be tested or reused separately from the split. I want to pull the histogram out as RecognitionHistogram, which takes a Parts limit. It counts bands of rows on up to Parts threads and uses the cores only when the rectangle has a million pixels or more. Below that, starting threads probably costs more than it saves. FindRecognitionLevel should then call it. I am exposing it rather than hiding the threading inside FindRecognitionLevel so that tools and tests can choose Parts themselves.

The contract is equivalence. Merged band counts must equal a one-thread pass, and OnRow must see the same reports as one pass: the same count and the same totals, even though the bands finish out of order. So OnRow probably needs serialising, or it needs a single reporter. The rectangle must already pass RectInImage. Edge cases are Parts of 1 or less, more parts than rows, and rectangles just under and just over the threshold. A test should compare histograms and row reports across several Parts values against Parts equal to 1.